This service file carries its own private routine for pulling a named value out of the Cookie request header. The file-access handler uses it for the `valtoken` cookie, and the OAuth form handler uses it for the `oauth_csrf` cookie. Other parts of the project probably need the same parsing. A private copy here can drift from them and treat the same header differently. Cookie lookup in these two handlers should follow one shared, project-wide behaviour, and the local duplicate should go.

Today `cookieValue` takes a possibly-null pointer to the header string and returns an empty string if there is no header. Otherwise it walks the semicolon-separated parts and strips only leading spaces from each. It returns whatever follows the first part that starts with `name=`. Matching on `name=` means a cookie such as `valtoken2` does not answer for `valtoken`. Tabs and trailing whitespace are left alone. `handleFiles` tries a query token first, then the `x-vxvaltoken` header, then the cookie, then `svchttp__param` on the query. `handleOauth` compares the cookie against the posted `csrf` value.

I want both call sites on one shared cookie helper, `svcweb__cookie`, so I delete the local copy and call that instead. I keep the argument shape the same: the raw pointer from `req.header("cookie")` plus the name. That way neither handler changes otherwise. I still need to check that the shared helper returns an empty string for a null pointer, because `handleFiles` relies on empty meaning "fall through to the next source". It must also keep the `name=` prefix match and the handling of leading spaces. If it trims more, for example trailing whitespace, that has to stay harmless for the hex check in `handleOauth`.

Tests should cover a missing Cookie header, multiple cookies with spaces after the semicolons, and a cookie whose name has the wanted name as a prefix. They should also cover an empty value still falling through to the query parameter, and the CSRF cookie round-trip still matching in the OAuth form.